Opaque filled triangles are slow to draw. Each row goes to the pixel fill routine as a separate one-row call, so the setup and dispatch cost is paid once per row, for rows that are often short. Opaque triangle fills should be faster, with the same pixels written as today. Blended fills need not change.

Right now fillTriangle walks the two edges row by row. For every row whose columns are not empty after clipping, it calls pixels::fillSolid with a height of 1, or fillBlended when alpha is not 255. fillSolid dispatches on widestLanes() each time, and triangle rows are often short, so that per-call overhead probably dominates. I want opaque rows collected into a fixed array of runs, each a start pointer and a length, and handed to a new pixels::fillSolidRuns in batches of 64. It has to flush when the array fills and once more after the loop, even if the batch is empty. Blended rows still go straight to fillBlended. That keeps the order of writes fine, because every row touches different pixels.

In the pixels code, fillSolidRunsUsing checks the lane width once. On x86-64 with 32 lanes it broadcasts the value into one AVX-512 register. It then stores whole blocks while more than kWidestLanes pixels remain, and finishes each run with a masked store. Other lane widths fall back to fillSolidUsing, one run at a time. The test should cover run lengths from 1 to 100 at varied column offsets in every lane width. It should also check that nothing outside each run is touched.